In battle, the command cursor and the confirm key react on every frame that a key is held. During the messages, where frames come fast, the cursor races through the commands, and one press can be read as several choices. I want one tap to move the cursor one command and one confirm to make one choice. A held arrow should still keep moving, at about the pace of the player's turn.

Right now battle_input reads the level state of the keys. If key_up() or key_down() is true, cmd_pos moves within 0..4. If key_ok() is true, the code goes on to spin_pause and the confirm handling. Because every frame re-reads a held key, one physical press counts many times. The messages run at a faster frame rate, so that is where the cursor flies. The form now tracks presses for ok, up and down through take_ok, take_up(gap) and take_down(gap), so I want battle_input to use those instead of the raw predicates.

The title screen uses take_up(0), which runs one entry per frame once held past the 300 ms hold. That is too fast here, because the battle's frame rate changes. So I give take_up and take_down an explicit repeat gap of 60 ms, named as a local constant, which comes out near the 80 ms turn pace. A test should check three things. One tap moves the cursor exactly one step. A held arrow during the messages repeats at the gap, not at the frame rate. A single confirm produces a single choice.